The downloader keeps one process-wide curl handle that the manifest fetch, the launcher self-update and the end-of-pass cleanup all reach for. Which code owns it, and when it is freed, depends on which path ran last, and a second downloader object would share it. Object fetching is being reworked to make its own requests, possibly from more than one thread. So the pass's remaining handle should belong to the pass itself. Work sent to the window's thread, including message boxes, should also be safe to request from several threads, with calls made one at a time.

Right now `transferHandle` is a bare global in the namespace. `fetchManifest` creates it with `curl_easy_init`, prepares it, performs the files.xml request and then only resets it. `updateSelf` elsewhere picks up that reset handle for the launcher download and frees it on success. Both `run()` and `endOfPass()` free it again if it is still set. So the handle's lifetime is spread over three places and two files, and it is not tied to any `TDownloaderThread` instance. Two passes alive at once would trample each other's handle.

The self-update now goes through the shared object-fetch path with a single request, so it no longer touches this handle. The large-object and batch fetching has the same structure. That leaves the manifest fetch as the only user, so the handle can become a member of the thread object. I rename it for what it now does. I prefer that over keeping a global and guarding it, because nothing outside this class should see it any more. The cleanup in `run()` and `endOfPass()` can stay as it is: it nulls the pointer after `curl_easy_cleanup`, so doing it twice is harmless. The member must start as nullptr in the class declaration, which I still need to confirm. I also want to grep that no remaining code names the old global.

The second need follows from the new fetch path. The header now marks `stopRequested`, `languageText` and `localPath` as callable from any thread. It says `runOnUi` serialises calls from several threads and `showMessage` shows one box at a time. So fetch work probably runs off the worker thread now. `ui_.call` was written for one caller, so I take a mutex in `runOnUi` around it. I need to check that `showMessage` and `applyReport` reach the window only through `runOnUi`; otherwise they need the same lock or their own.

Holding a non-recursive `std::mutex` while the call runs has a catch: if a queued callable calls `runOnUi` again, the thread deadlocks against itself. If `ui_.call` blocks until the window thread finishes, a worker holding the lock also waits on the window thread. That is fine unless the window thread is itself blocked waiting for that worker. Callers like `endOfPass` pass lambdas capturing by reference, which relies on `ui_.call` running the callable before returning; the lock does not change that, but I should confirm it still holds.

Tests should check a few things. Two threads hammering `runOnUi` must never have their callables overlap. A pass must free the manifest handle on every exit: a failed init, a refused manifest, a stop request, and a normal end of pass. A self-update must succeed and clean up without depending on the manifest handle still being alive.